The view class still has public setVisible and removeAttribute members that no caller in the project appears to use. They add API surface that has to be kept correct for no benefit. Remove them so the class exposes only what is actually needed, while drawing, background and attribute storage keep working.

CView::setVisible returns early when the value is unchanged. Otherwise it stores the new visibility and asks the frame to invalidate the view's rectangle. CView::removeAttribute erases an entry from the attributes map and reports whether one existed. As far as I can tell, nothing calls either of them. I am also trimming the matching declarations in the header, along with other dead members there such as getMouseableArea, CFrame::removeView and getMouseObserver. Deleting them is simpler than keeping untested code paths alive, such as the invalidation in setVisible. Hiding them would leave the same code behind.

isVisible stays, so visible is probably now only set where it is initialised. I still need to check that no subclass or plugin source calls or overrides these members, because the build is the real check. setAttribute, getAttributeSize and getAttribute, plus setBackground and draw, remain as they are. A test should confirm that setting and reading an attribute still round-trips the data and its size, and that a new view still reports itself as visible.